The design path on the command line is judged in two places: the full check and the decision at startup about whether a design was named. Nothing holds these two in agreement, so startup could treat a line as naming a design that the check rejects, or the reverse. Startup should name a design for exactly the lines the check accepts as a design.

The fuzz target builds a command line from arbitrary bytes, splits it into arguments at zero bytes, and asks ParseCommandLineDesign for an answer. It requires that answer to be one of kNoDesign, kDesignExists or kDesignMissing, and that any answer other than kNoDesign comes from a line starting with '/'. Startup, though, only needs to know whether a design is named at all, not whether its file exists. If startup keeps its own rule for that, relative paths, empty arguments or odd bytes can make the two disagree.

I'll give startup a call, CommandLineDesignAtStart, that returns either kNoDesign or kDesignNamed. Its answer has to line up with the full check: kNoDesign exactly when ParseCommandLineDesign returns kNoDesign, and kDesignNamed for both the exists and missing answers. The easiest way to guarantee that is probably to build it on the same path parsing rather than copy the rules. The fuzz target should then require that match on every input, next to the existing checks, and its header comment should say so. The startup code that decides on a design still needs a look so it uses this call.